The firmware command writes the wrong NvdataMajorVersion word at header offset 0x10 when no explicit value is given. It stores the high byte of the NVDATA version in the low byte, so the default 0x2d03 yields 0x2D. The word should carry the NVDATA major in its high byte (0x2D00), so generated images match what the controller and facts expect.

Right now RunFirmware derives spec.nvdataMajorVersion from nvdata.version >> 8 unless --nvdata-major is given. That shifts the major byte down into the low byte. The header word at 0x10 is meant to hold the major in its high byte with the low byte zero. So the fix is to mask instead of shift: nvdata.version & 0xFF00. For the default 0x2d03 that gives 0x2D00. An explicit --nvdata-major value still passes through unchanged. The option's help text has to be updated too, because "high byte of the version" would now be misleading. "The version, low byte 0" describes the new default.

The same shift appears in the default-controller FirmwareRegion builder, so it needs the same mask. The FirmwareSpec default of 0x2D should become 0x2D00 so that all three agree. The lab test should expect header.U16(0x10) to equal board.nvdataVersion & 0xFF00, which pins down that the major sits in the high byte. It is worth a look whether any other reader of offset 0x10 still assumes the old low-byte form.